Two places keep their own copy of the same small helper: one opens tables for a window, the other for statements. Each opens a table under an alias, adds its index, and closes every table it opened in reverse order on any exit, even while an error unwinds. The copies have already drifted: the statement one can close a single table early, the window one cannot. I want one shared piece of data-access code that both use, so that opening and cleanup work the same everywhere and any later fix lands once.

Right now the master list window defines a local OpenedTables class. Its open takes an OpenedTable spec, uses the table name as the alias when the alias is empty, calls DBOPEN with extra true/false arguments, then runs ORDADD for the main index and each entry in moreIndexes. It returns the current work area. Its destructor closes the aliases last first and swallows errors, so the error that is unwinding is the one reported. The statement code has a near twin, DocumentTables. It opens under the table's own name with a single index and calls DBOPEN without those trailing flags. It also has close(table), which finds the name, drops it from the list and closes it, so the destructor will not close it a second time.

I am moving this into data::OpenedTables in data/access/opened_tables.h. Its open takes table, alias, index and more indexes, and it keeps close. The window keeps its OpenedTable spec type, so I only add a thin openTable adapter instead of changing the spec or every call site. The statement code passes an empty alias and relies on the name fallback. One thing still needs a look: the two DBOPEN calls differ in those trailing flags, and the shared version has to keep behaviour right for both callers.

Tests should pin down several things. An empty alias should fall back to the table name. Extra indexes should be added after the main one. Tables should close in reverse order, including when an exception escapes. A close on a name never opened should do nothing. A table closed early must not be closed again by the destructor, and opening another table afterwards should work, as the statement flow does with FATTCLI and NOTECLI.